The representative window has three problems. On a small screen it does not fit, because its list will not get shorter. When the mandate type changes, the window keeps the size it had for the other type. The requirement field shows the start of a long path and hides the file name, which is the part that matters. The check that the requirement file is named after the RFC also accepts any path that merely contains "RFC.REQ", and it cannot read paths saved by the old Windows version with backslashes. The window should fit the screen, show the file name, and check the actual name.

Today `showAllColumns` only sets a minimum width on each grid, enough for every column plus the vertical scroll bar. It sets no minimum height, so the layout keeps whatever height the grid asks for and the window cannot shrink to fit a small screen. I want the grid to be allowed down to its header, two rows and its frame. That is still usable, and it gives the window room to give up height. The function's comment should say so too.

The window's size also ignores the mandate type. `cmbMandato_Change` shows or hides groups of widgets, including the requirement label, field and browse button. The window keeps the size it had for the other type, so space is either wasted or short. After the widgets are swapped I will call the shared screen-fitting helper from ScreenFit.h, which the main window is starting to use as well. I will call it only when the window is visible, because during `loadRepresentative`, before showing, the first placement will handle it. I pass `false`. By analogy with `placeOnScreen`'s `centre` parameter, that probably means the window is refitted without being centred again, so it does not jump while the user works. I still need to confirm that in the helper.

In the requirement field, the line edit shows the start of the text, so a long path hides the file name. Both places that fill the field, `loadRepresentative` and `cmdBuscar_Click`, currently call `showStoredText` directly. I will route both through one small member, `showRequirement`, that fills the field and then moves the cursor to the end. That way the end of the path stays visible. It is unclear whether `showStoredText` moves the cursor itself, so setting it afterwards is the safe order.

The validation in `entriesAreValid` is the real bug. It uppercases the whole path and tests whether it contains the RFC followed by ".REQ". A file named "XYZRFC.REQ", "RFC.REQ.old", or any file inside a folder called "RFC.REQ" passes. The message says the file must be named like the RFC, so I will compare the file name alone, uppercased, for equality. The RFC side is used as typed, as before. There is a catch with paths stored by the earlier Windows version, since they use backslashes. On a non-Windows system `QFileInfo` does not treat a backslash as a separator, so the "file name" would be the whole path and the check would fail. `cmdBuscar_Click` also stores native separators, which are backslashes on Windows. So a helper, `requirementName`, will replace backslashes with slashes on a copy and then take `fileName()`. Converting on every system is harmless because neither an RFC nor ".REQ" contains a backslash.

Edge cases: an empty field is still rejected earlier by the `Vacio` check. A lowercase extension still passes because only the name is uppercased. A path whose folder contains the RFC but whose file does not is now rejected, and this is intended.

Tests should cover the following. A stored path with backslashes and the right name is accepted. A path where "RFC.REQ" appears only in a folder or as a prefix of a longer name is rejected. After loading or choosing a file, the cursor sits at the end of the text. The grid can shrink to two rows. Changing the type on a visible window changes its height. The includes for `QFileInfo` and `QHeaderView` come with this.